The board panel is currently built around a reference back to the player window. It uses that reference to ask for seat, connection, host status and name, and to write chat, play sounds and send to the host. Because of this, the board cannot be built or tested without something that acts like the whole window. The board should stand on its own. It should be told its seat state and report what it needs through signals, while the window and its tests keep behaving as they do now.

Today Tchat inherits BoardContext and overrides mynumber, isconnected, ishost, myname, justWatching, setJustWatching, addlinetochat, sendToHost, playsounds, tallyWord, tallyWinner and requestAttention. BoardPanel takes `*this` in its constructor and calls through m_context. For example, startthegame calls m_context.addlinetochat, and getnextplayer compares against m_context.mynumber() and calls playsounds and requestAttention. The only signal wired in createClientArea is giveRequested. I'll drop the interface and have BoardPanel keep its own m_mynumber and related fields. It will emit chatLine, soundRequested and similar signals. The board constructor then takes only the parent. I'm not adding a narrower interface, because signals fit Qt better and tests can connect a recorder to them.

Tchat needs updateBoardSeat to push m_mynumber, m_isconnected, ishost() and m_myname into the board. I still have to call it wherever those values change: at login, when the seat swaps, on disconnect and when hosting starts. If I miss one, the board goes stale. FormCreate also needs connectBoard to wire the signals, which probably includes giveRequested. The existing tests should switch to a BoardRecorder that attaches to the board and uses setSeat, setConnected and setWatching. They should check that turn checks, seat-row placement and sends all follow the state that was pushed in.